When the session ends through a logout, a system shutdown, `kill` or Ctrl+C, the plan program dies without going through its normal close. Whatever a user close would save is lost. These signals should end the program exactly like closing the main window, including when one arrives during start-up.

In main, the program ends only when the main window emits TfrmBodyPlan::closed, which is connected to QApplication::quit, and quit-on-last-window-closed is turned off. A SIGTERM, a SIGINT or a session-manager shutdown never goes through that window's close, so the session is not saved. I want these requests routed into the same path. A watcher object, QuitRequests, lives before ApplicationWindows is built so it catches requests that arrive during start-up. closeOnQuitRequests then asks the main window to close, which triggers closed and quit as usual. I don't want to call quit directly on a signal, because that would skip the save. A request that arrives early is held and answered once the windows are up.

Other windows that stay alive for the whole program need checking. The oscilloscope's closeEvent stopped its clock for good with nothing to start it again, so it now refuses an outside close. Tests should pin down that the oscilloscope has no close box, that its close() returns false, and that its clock keeps ticking afterwards.